The test where the editor stops a logout measures the cancellation time with its own clock once it sees the editor cancel. Reports that clients legitimately take after resuming can land before that reading and count as taken during the logout, so the test fails spuriously. The cancellation moment should be the instant the session manager actually called the logout off.

Right now the test takes Horloge::now() after AAnnule(Editeur) and uses it as the boundary. Everything between the editor's answer and that reading must hold zero reports, and the first report after it counts as the resumption. But the manager broadcasts SmsShutdownCancelled before the test wakes. The reporting window now restarts listening as soon as the logout is abandoned, so a report can arrive before the test's reading and break the zero count. Moving the test's timestamp earlier by guesswork doesn't fix this. The boundary has to be the manager's own record.

So I fetch the Annulation event with Gestionnaire->Attends(EGenre::Annulation, Editeur, 0ms). It should already be there, so I pass no wait, assert it exists, and read its Instant. For that instant to come before any client's resumption, the fake manager has to call Note(EGenre::Annulation, ...) before it loops over FClients sending SmsShutdownCancelled, not after. The test then checks that no report falls between the answer and the cancellation, and that one is taken after it.